The password dialog puts its edit box, refusal label and OK/Cancel buttons in its public interface, so tests and other code reach into its internals directly. The controls should be private, while tests can still find them by name. The dialog should also build its OK/Cancel row the same shared way the other dialogs do.

Right now TdlgPassword declares ebPassword, lblRefused, btOkay and btCancel as public members. It builds its own horizontal layout with OK and Cancel and connects Cancel to reject by hand. The tests use those pointers directly. Other dialogs, such as the line and object property dialogs, are also moving their controls out of the public section, so this one should match. I am moving ebPassword, lblRefused and btOkay into the private section next to stored. I am dropping btCancel as a member, because the shared MakeOkCancelRow helper creates the buttons, and I only keep Ok so ebPasswordChange can enable or disable it.

The tests then have to find controls by object name, so I call NameControls for ebPassword and lblRefused. The helper probably names btOkay and btCancel itself, but I still need to check that. A test should pin down that "btOkay" is the default button with text "OK" and "btCancel" has text "Cancel". It should also check that OK is enabled only when the typed text matches the stored password exactly, and that the masked, 16-character field and the refusal behaviour stay the same. I also need to confirm that the helper wires Cancel to reject.